When a sprite with transparent or partly transparent pixels is saved as BMP, those pixels are written in a colour that is not the default colour key. Loading the file back with the default key therefore leaves them opaque, and the transparency is lost. A sprite saved as BMP and loaded again should come back with the same pixels transparent, while its opaque pixels keep their colours.

BMP has no alpha, so write_bmp replaces every pixel whose alpha is not 255 with a fixed colour. Today it writes blue 255, green 0, red 128 in the file's BGR order, which is 0x8000FF read backwards. The default colour key is 0x8000FF, meaning red 0xFF, green 0 and blue 0x80. So the byte order is swapped and the loader never matches that colour to the key. The fix is to write blue 0x80 and red 0xFF. I'll add a comment on why those pixels take the key colour. I could instead leave the writer alone and make the loader accept both colours. That would bury the mistake and make files that only our own reader understands, so I'll fix the writer.

The test builds a 3×2 sprite that is solid 0x123456, with one fully transparent pixel and one half-transparent pixel (alpha 128). It saves the sprite as BMP, loads it into another slot and reads the pixels back. It should check three things: the two non-opaque pixels come back with alpha 0, the other four come back with alpha 255, and their colour is still 0x123456. Partial alpha turning fully transparent is the expected, lossy outcome.